Reports, chart pictures and the settings file each save a whole file in their own way, so their checks and failure reasons drift apart. All three should save a file the same way and report the same specific reason, such as naming a folder as a folder.

Today this header forward-declares QFileDevice and defines SettingsBytesWriter as its own std::function that takes the open temporary file and the bytes and returns whether every byte went. writeSettingsFile opens a QSaveFile unbuffered, calls that writer or a local writeAllBytes, checks flush and error, and commits. The report code has a near-copy, writeWholeFile, that also refuses anything that is not a regular file. Chart pictures go through a third path, writePictureFile. I am moving this into one shared writer under output and having all three call it. Settings then reduces to returning the negation of writeWholeFile(path, text, writer).

I keep the SettingsBytesWriter name as an alias of the shared writer type, so the tests that inject a failing writer keep compiling. That probably holds only if the shared type keeps the same QFileDevice-and-bytes signature, which I need to confirm. The shared writer must still treat an empty writer as "write all bytes", and on any failure it must drop the temporary file so the old file stays. The reason for a folder becomes "it is a folder", and the report test should expect that. The tests should also confirm that a failing injected writer leaves the old settings file byte for byte. A FIFO must still be refused.